`mksetup extract` writes entries from a setup whose archive blocks are damaged, or whose blocks hold file entries the setup's own walk never reaches. It should refuse up front, exactly as `mksetup test` would, and write nothing. Extraction should never report success for an archive the setup itself would misread.

Today `RunTest` does the full check on its own. It calls `CheckArchiveBlocks` with a count out-parameter. It then walks the headers with `WalkArchiveHeaders` and a local `CountEntry` callback, and reports "the setup reads N of the M file entries" when the two counts differ. The build's signing check calls `CheckArchiveBlocks` too but never compares counts. Extract does none of this. If extract copied the logic as well, there would be three slightly different checks.

So I'm moving the count comparison into the archive-check module. The current function becomes a private `CheckBlocks`, and the public `CheckArchiveBlocks(path)` returns the combined fault. Then `RunTest`, `Build` and `RunExtract` all share one definition, and signing gains the walk comparison for free. The header comment and extract's usage text need updating to match.

The block fault still takes precedence over the count mismatch. Extract must run the check before it creates any output. Tests should pin down that a truncated or trailing-junk file, or one where the walk stops early, makes extract write nothing and exit with a failure.